Account sets created by a program version that did not yet print the master lists or the document query out of the box still have no default list template for 商品资料, 期初应收应付 and 业务单据查询. In those sets 打印预览 fails. Upgrading such a set should give these lists their default templates, as new sets get them.

The seed now gives defaults to more list keys, including spbm, qcysyf and ywdjcx, which are among the keys that windows hand to the print dialog. A new set therefore prints these lists. A set made earlier does not: its report table has no row for these forms. Adding the keys to the seed alone does not touch existing data, so upgradeAccountSchema has to insert the missing defaults for sets at an older schema version. It should probably insert only where a form has no row, so that a template a user has already edited is never overwritten.

The test should pin this down. I build a set, delete its report rows for ywdjcx, spbm and qcysyf to act like such an older set, and store schema version 18. After that, upgradeAccountSchema must report that it did work, a result greater than 0. Each of the three forms must then have exactly one row, with id 1 and reportname equal to db::seed::DefaultReportName. The existing test that expects 0 from a second upgrade already covers that the upgrade does nothing when run again.